The temporary files written beside a target are named target plus a dot and six letters or digits. A player's own file can have that shape ("PFace.zvg.backup"), and the stale sweep then deletes it. On POSIX they are made 0600 and widened afterwards by briefly clearing the process umask. Several failure paths leave errno unset or overwritten, so callers that print strerror(errno) report nonsense. I want temporary names no player would type and that can be told apart from other files, normal create permissions without touching the umask, and errno that explains every failure. I also want a way to move an existing file aside to the next free numbered name without overwriting anything.

Today CreateTempBeside builds target + ".XXXXXX" and hands it to mkstemp. It then takes a non-blocking flock and checks by device and inode that the name still points at the descriptor it holds. mkstemp creates the file 0600, so afterwards the code calls umask(0), restores the old mask at once, and fchmods the file to 0666 minus that mask. That briefly changes a process-wide setting, which races with any other thread creating files. The local IsTempNameOf accepts any entry of exactly target, a dot and six ASCII alphanumerics, with case ignored in the target. That is the weak point: an ordinary name like "PFace.zvg.backup" passes, and RemoveStaleTempFiles would remove it.

The fix is a name form that is unmistakably ours. The header now describes it: ".~pomaro-", eight random characters, four check characters derived from them, and ".tmp". TempNameFor and IsTempNameOf become shared declarations so the POSIX and Windows sides and the tests all agree on one definition. I drop this file's private IsTempNameOf and IsAsciiAlnum. FindFileNoCase also goes from here, because it now prefers a regular file over a directory of another spelling. Since Windows FindFilesNoCase now returns the on-disk spelling, one common implementation of FindFileNoCase probably serves both systems. I need to make sure that shared implementation exists and gets linked.

mkstemp cannot produce this form, so I generate names myself. A static atomic counter is stepped by a golden-ratio constant from a seed taken once from std::random_device, mixed with getpid, and multiplied through a finaliser, so names differ across threads and processes. Each candidate is opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask itself, so both the fchmod and the umask dance go away. EEXIST moves on to another name, and any other open error returns null with errno intact. The flock/fstat/stat check stays, because a stale sweep from another run may grab the name between create and lock; that case also just retries. I allow 64 attempts, and when they are used up I set errno to EEXIST. If fdopen fails, I save errno before unlink and close and restore it afterwards.

For errno more generally: RemoveTempFile runs on error paths, so it has to save errno on entry and restore it on exit, or the unlink and fclose inside would replace the real cause. OpenRegularFile closes the descriptor when fstat shows a non-regular file, and errno at that point says nothing useful, so I set ENXIO.

Moving a file aside gets a new routine. It tries stem + k + extension for increasing k and skips any k whose name already exists in any case spelling, because the folder may end up on a case-insensitive system. It works in the file's own directory, or "." if the name has no slash. Its first choice is link(), which never replaces anything. On EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS it stops trying links for the rest of the loop, since FAT and some network file systems have none. It then claims the name with an O_EXCL create and renames over it; if that rename fails, it removes the placeholder and preserves errno. When the numbers run out it reports EEXIST.

Tests should check that created names satisfy IsTempNameOf and really sit beside the target. A file named with TempNameFor must survive the sweep while a live stream is open. A directory named in one spelling must not hide a regular file named in another for FindFileNoCase. The same cases should now hold on Windows too. A check that the created file's mode follows the umask would also be worth adding.